When the user closes the window, or does something else the program should check first, the desktop program has no way to ask a yes/no question. The close request can never be refused, so the user can lose work. A modal Yes/No question is needed, with No as the safe default.

The Qt file-dialog module currently wraps only QFileDialog: it builds name filters, configures the dialog and returns the chosen path. Nothing else in the platform layer can put a question to the user. MainWindow's OnCloseRequest returns void and is documented as never refusing the close. The events code therefore cannot stop a close even when it has reason to. I am adding a small free function next to the file dialogs that asks a question through QMessageBox::question with Yes and No buttons, modal to the owner. It takes the owner's window title, or an empty title if there is no owner, and returns true only for Yes.

I am not using a custom dialog class. The standard message box gives native buttons and keyboard handling. No is the default button, so Enter does not confirm the question, and Escape should count as No as well. This needs a check: Escape on a standard Yes/No box is probably taken as No, and the header comment promises that.

In main, the function gets wired into platform.confirm, and OnCloseRequest becomes bool so that returning false keeps the window open. The header comment needs to mention the question as well as the dialogs. A test should pin down that a null owner works, that Yes maps to true, and that any other answer, including the default, maps to false.